`--diff` cannot read from the catalog today. Every other mode takes `--catalog=URI --job=ID[,ID...]` in place of FILE operands, but `--diff` still needs OLD and NEW as files, and the help says so. Users who keep their backup listings in the catalog have to export two job selections to files before they can compare them. `--diff` should take `--job` twice, OLD's jobs and then NEW's, from one catalog. Every job in both lists should be found before any rows are read. The two inputs should be told apart in messages, and wrong `--job` counts should get clear usage errors.

Today `process_catalog` does everything in one function. It parses the URI, warns if a password is in it, opens the reader and calls `find_jobs` on `run.options.jobs`. It then sets up `run.inputs[0]` under the quoted URI and streams each job's rows through `CatalogLines`, in job order, so that a later job's row is a later version. Options hold a single flat `jobs` vector, and `parse_options` refuses a second `--job` through `one_list_only`. The `--diff` entry in the mode table lacks `takes_catalog`. So there is no way to express two selections, and nothing downstream would accept them.

I want to split the per-input part into its own function, `read_selection`. It takes the reader, one job selection and a display name, and does what the tail of `process_catalog` does now. `process_catalog` then keeps the setup: parsing, the password warning, opening the reader and looking up jobs. The lookup now runs over `job_lists`, a vector of lists with one per input. I resolve every list with `find_jobs` before reading a single row. If NEW names a missing job, the run should fail with nothing reported. It should not read all of OLD first and then stop. The comment also promises that all of this happens in one transaction. Once the selections are resolved, I call `read_selection` for each one in order and stop early once `run.stopped` is set.

`read_selection` works on `inputs[0]` each time. So I reset `input.reports` to a fresh `LineReports` before reading a selection, so that one selection's reports do not carry into the next. `input.number` stays 0 for both, though. I still need to check that the diff writer really gets OLD and NEW as separate inputs along this path, and not two passes over the same slot. The names are the quoted URI, prefixed with "OLD " or "NEW " only when there are exactly two selections. Single-input modes keep the bare URI they show today.

The option side has to change with this. `Options::jobs` becomes `job_lists`. A `--job` given while two lists are already present fails with "--job is given once, or for --diff twice". `check_catalog` compares the number of lists with `max(inputs, 1)` from the mode traits. For `--diff` it requires two lists and says OLD's comes before NEW's. Any other mode with a second `--job` is told to put every job into one list. `check_operands` must now skip its two-FILE check when `--catalog` is set, since `check_catalog` already rejects FILE operands there. The mode table adds `takes_catalog` to `--diff`, and the help note drops "each but --diff" and explains that `--diff` takes `--job` twice.

I considered keeping one flat list and splitting it at a separator. That would clash with the existing comma syntax. Repeating `--job` maps cleanly onto "one list per input" and keeps `parse_job_ids` unchanged.

Tests should cover these cases:
- `--diff --catalog` with two `--job` lists compares the two selections correctly.
- `--diff` with a single `--job` gets the "compares two selections" error.
- Another mode given `--job` twice gets the "takes one list" error.
- A third `--job` is refused.
- FILE operands alongside `--catalog` under `--diff` are still rejected.
- A missing job in NEW's list ends with status_no_report and no rows read from OLD.
- Messages carry the "OLD " and "NEW " prefixes, and single-input modes keep the bare URI.